On a machine without a GPU, the game's window is drawn by SDL's own software renderer. Each frame is uploaded to a texture and scaled by SDL, and SDL's software scaling is several times slower than it needs to be. The CPU time this eats belongs to the game. The frame should be scaled into the window's own pixels in a way that is cheap on the CPU, while the GPU path stays as it is. Setting SDL_RENDER_DRIVER=software should select this cheaper path. Windows whose pixel format is not 32-bit must still show the frame, even if that is slower.

Today every frame takes one route. EndFrame presents when renderer_ is non-null, and Present locks frameTexture_, copies the compositor's pixels in with memcpy (one long copy when the texture pitch equals the row width, otherwise row by row), then uses SDL_RenderCopy to put the letterboxed rectangle on screen. CreateRenderer always produces a renderer. It tries an accelerated one when the machine may have a GPU, and otherwise falls back to SDL_RENDERER_SOFTWARE, with the framebuffer-acceleration hint set just before. That fallback is the slow case. The upload and SDL's own scaled blit both run on the CPU every frame, and SDL's scaling is the expensive part.

My plan is to drop the software renderer and leave renderer_ null when there is no accelerated one. Present then picks one of two routes. PresentThroughRenderer keeps the texture route unchanged for GPU renderers. PresentOnWindowSurface gets SDL_GetWindowSurface, letterboxes with the same Letterbox call, and has a FrameScaler member scale the compositor's frame straight into surface->pixels, honouring options_.integerScale and options_.smooth. It asks for the surface every frame because SDL makes a new one when the window is resized. It locks the surface only when SDL_MUSTLOCK says to, and finishes with SDL_UpdateWindowSurface. EndFrame's gate changes from renderer_ to window_, because presenting no longer needs a renderer. In OpenWindow I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists, so the surface is real window memory and not a GL texture behind it. CreateRenderer returns early when SDL_RENDER_DRIVER is "software", so that name now picks our scaler. The failure that used to throw "no renderer" simply returns.

I could have kept the software renderer and only made its upload faster, but the cost is in SDL's scaling, not the copy, so that would not help much. Writing into the window surface also skips a whole intermediate texture.

Edge cases. The scaler writes uint32_t pixels, which only makes sense for ARGB8888 or RGB888 surfaces. Any other format, a 16-bit display for example, needs a fallback. There I wrap the compositor buffer in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, fill the window black, and let SDL_BlitScaled convert. That is slow but still shows the frame. If SDL_GetWindowSurface fails, I log once with SDL_GetError and skip the frame. A failed surface lock skips the frame too. The scaler takes the pitch in pixels, surface->pitch / 4, which assumes the pitch is a multiple of four. For 32-bit surfaces that is probably always true.

While here, I am pulling the hand-written SSE2 fill out of Compositor::BeginFrame into a shared pixel_fill header with FillPixels and CopyPixels. The texture upload then uses CopyPixels, keeping the single long copy when rows are contiguous and copying row by row otherwise, with the pitch now measured in uint32_t. The cstring include goes away. The header declares the two new present methods and the scaler_ member. Other code that assumes renderer_ is non-null, such as screenshots or full-screen switching, still needs a look to confirm it copes with renderer_ being null.

Tests should cover FrameScaler itself: the letterbox rectangle filled exactly, the borders black, the integer-scale and smooth modes, and a destination pitch wider than the width. FillPixels and CopyPixels need checks at counts that are not multiples of the vector width. At the engine level, with the dummy video driver and SDL_RENDER_DRIVER=software, a frame should reach the window surface without throwing, and the frame hash and screenshots should be unchanged.